Saving a config with the camera simulator outside pixel-frequency mode stores the placeholder reading of FG_CAMERASIMULATOR_PIXEL_FREQUENCY, the full rate, and not the frequency the user requested. Switching to pixel-frequency mode after a load then loses that frequency. Each simulator rate should come back as requested in whatever mode is selected later.

Today the dovrakel key table, and the other applets that join the same rows, takes the pixel frequency from pixelFrequencyReadingKeys. That is a plain simulatorKey, so it saves the getter's value in every mode. In line-rate and frame-rate mode the getter reports the full rate, so the requested frequency is overwritten by a placeholder. The line rate and the gaps are saved as read in the same way. A kit row already exists for this: requestedPixelFrequencyKeys saves the getter only while the select mode is pixel-frequency mode, and the stored requested value otherwise.

I am switching every applet's join to requestedPixelFrequencyKeys and dropping the reading row. I am also making the line rate and the gaps mode-aware the same way, and updating the dovrakel comment to match. The count of 76 should stay correct, because one row is swapped for another. That is worth confirming against kit::join. A test should save in each select mode, load, switch modes, and check that every rate and gap comes back as requested.